On a Galera cluster, writes from several workstations that touch the same row, such as a numbering row or a goods card, fail at commit far more often than on a single server. RunInTransaction retries at once and only a few times, so colliding workstations collide again and busy shops see errors. Conflicts should be absorbed quietly. The load tests also need to report how often deadlocks and lock-wait timeouts were retried.

Today RunInTransaction catches an EDatabaseError. If IsLockConflict says it is 1213 or 1205 and the attempt count is still under KvLockRetries (3), it rolls back and runs body again straight away. On one server, ordered locks keep conflicts rare, so that is enough. On a cluster, two nodes that wrote the same row retry in the same instant, so they meet again and use up the three turns. I raise KvLockRetries to 16 in the header. Before each new turn I sleep a random time between 1 ms and a ceiling of 5 << min(attempt, 6), so the pause grows from 5 ms and stops growing at 320 ms. The jitter keeps the workstations apart, and the cap keeps sixteen turns from stalling a cashier for long. I draw the random time from QRandomGenerator::global() because it can be used from any thread.

I keep two atomic counters, one for deadlocks and one for timeouts. A separate function returns them as a small struct, so the load tests can report them without reaching into the file's internals. The counters rise only when a retry really happens, not when the error is finally thrown. The header comments need updating. A test should check that after a provoked deadlock the deadlock count goes up by one and the timeout count does not move.